Three value parsers each carry a private copy of the same UTF-8 trimming loop. The port-range file and the IP-network file trim tabs and space separators and keep line breaks, so "443\n" is refused. Hostname trims all Unicode white space. The copies can drift apart, and any fix has to be made three times. Trimming should live in one shared place, next to the existing Unicode text helpers. Each parser must keep exactly the trimming it has today, so that what each one accepts stays the same.

Today PortRange::fromText calls a local trimSpaces on the whole text when there is no hyphen. When there is one hyphen, it calls trimSpaces on each side. IPNetwork::fromText uses an identical local trimSpaces. Both copies step forward with U8_NEXT and back with U8_PREV, and they stop at any ill-formed sequence (c < 0) or at any character that is neither a tab nor in class U_SPACE_SEPARATOR. Hostname::typed has its own trimUnicodeWhitespace, which does the same walk but uses u_isUWhiteSpace. An existing UnicodeText::trimmed already does that same White_Space trim, and it lives under policy.

I plan to move UnicodeText into values, since the value types depend on it. Inside it I'll factor the walk into a template that takes the predicate. trimmed will keep u_isUWhiteSpace. A new trimmedSpaces will test for '\t' or U_SPACE_SEPARATOR. I am not merging the two flavours into one, because ports and networks should still refuse a value with a line break, while typed hostnames strip line breaks too. A boolean flag would hide that difference, and two named functions make it plain at each call site. One small difference: the shared version takes its length through icuLength, which clamps at INT32_MAX, where the old copies used a plain cast. Anything that includes the old policy path will need updating, and that still needs a look.

Tests should pin the existing behaviour. "443\n" and a range with a line break must not read. Tabs and Zs spaces such as NBSP around either side of a hyphen must read. "1--2" and input with a second hyphen must stay unreadable. Ill-formed UTF-8 at either end must stop the trim, so parsePort rejects it. For Hostname::typed, surrounding line breaks must still be stripped.